Pressing Ctrl-C while a conversion is blocked in opening, reading or writing a file does not behave like other Python blocking calls. The interrupt is swallowed or turned into an OSError ("Interrupted system call") instead of raising KeyboardInterrupt. It should behave the way Python's own blocking I/O does. When a signal interrupts the call, the interpreter's signal handlers run. If a handler raises, the conversion ends and that exception propagates unchanged. If no handler raises, the conversion carries on. This matters for scripts converting large logs or writing to slow pipes.

Right now run_pipeline opens the log with LogFile::open, reads it with read_text, and writes any output through write_lines. None of these steps takes a way to ask the caller whether to stop. An EINTR that surfaces from a read reaches read_error as a LogReadFailed and becomes an ordinary error class with os_error_text. A failed open has no errno at all and always becomes log_open_error. So the interpreter never gets a chance to run its handlers.

The file-level layer is taking a ShouldStop callback: LogFile::open, read_text and read_bytes now accept one, OpenFailed carries an error_number, and EINTR is documented as meaning a ShouldStop check ended the call. I'll thread should_stop through run_pipeline, events_of and write_lines, defaulting it to nullptr in the header so other callers keep compiling. The binding passes signal_handler_raised, a thin wrapper over PyErr_CheckSignals. I'm not polling for signals in the pipeline itself. Asking only when a blocking call is interrupted matches what CPython's own I/O does and puts the decision in one place. The callback lives with file_descriptor.hpp, so the pipeline header includes it.

On the mapping side, EINTR reaching the pipeline means exactly one thing: the handler already raised. I'll add ErrorClass::StoppedBySignal with no message. read_error, the open failure in run_pipeline, and output_error each check for EINTR first and return it. For output_error I visit the variant to get error_number, which assumes every OutputError alternative has one; that still needs confirming. exception_class and builtin_exception return nullptr for it, so raise_pipeline_error leaves the handler's exception in place. write_lines now takes the MjaiLines itself rather than a span of lines, in step with its storage changing to one text buffer with line ends.

Tests should cover three things. A handler that raises during a blocked read, for example on a FIFO, must make convert propagate that exception and not OSError. A handler that returns normally must let the conversion finish. An interrupted write to mjai_out must leave no partial file, keeping the all-or-nothing promise. I should also check that an open interrupted by a raising handler does not report "failed to open" with the path.